Building a problem still works from the problem panel's raw state: the constant count and range arrive as typed text and are parsed here, and the grids arrive as views that point into someone else's storage. The problem record also mixes run setup with evaluation machinery: evaluator options, worker state, a function-position list, and a scratch pair of variable values written during evaluation. I want a problem built from already parsed values and self-contained fitness cases, read-only after Start apart from the pause flag, so evaluators on any thread can share it and the panel's grids can change mid-run.

Today BuildProblem takes a ProblemSettings and a function table. It parses constantCountText, rangeLowerText and rangeUpperText itself with TextToInteger and TextToFloat. It hands the training and validation GridViews to a BuildFitnessCases that lives with the fitness code, copies the evaluation options into the problem, and sizes an evaluators vector from WorkerThreads. Terminals go in as NodeEntry values tagged VariableNode or ConstantNode. Each checked function's list position goes into functionPositions so evaluation can later work out which primitive a code stands for.

The trouble is that the Problem carries mutable evaluation state, variableValues and the evaluators themselves, so it cannot be read by several threads at once. Its inputs are also only borrowed. A GridView is a size and a raw pointer, so the cases are only as stable as whoever owns the cells. The text parsing also makes the engine depend on how the panel stores things. In the new header, the problem is built once at Start, and afterwards only paused changes.

So BuildProblem will take a ProblemValues that already holds the count, the bounds, the names and the grids as DataGrid, and it will just copy them in. Every node entry carries its own evaluate routine and a NodeType. Functions come straight from functions.functions[k], and the two terminal kinds share variableReader and constantReader, with terminalIndex picking the slot. That removes the need for functionPositions. The variable values for a case move into a per-evaluation context, which is the caller's business. I could leave BuildFitnessCases in the fitness code and pass DataGrids to it. But it only fills the problem's own vectors, and keeping it here as a local helper means the problem's construction no longer depends on evaluation code. FillCases maps column c and row r to (c − h + 0.5) / h with h = size / 2 in integer division, worked in long double and stored as float. I want that to match what the fitness code produced before, and I still need to check that before relying on it. The evaluator choice and thread count no longer belong to Problem, and whoever runs the evaluation has to take them over.

On edge cases: when useTrainingData is set, the validation arrays, count and side are straight copies of the training ones, and the validation grid is ignored. For odd sizes h is truncated, so the coordinates are not symmetric about zero. That is unchanged behaviour as far as I know, but worth pinning. A grid of size 1 would make h zero and divide by it, so I should check what sizes DataGrid and the panel allow. Counts are size × size in int32_t, which is fine at grid sizes like the fuzzer's 2 to 12. The table-size sum stays in size_t as before. EnsureOneFunction still forces at least one function.

A lot else has to follow. The header defines NodeEntry, FunctionTable and CaseSet in namespace quba and drops ProblemSettings and GridView. BuildFunctionTable has to fill the new FunctionTable, and the panel side has to produce ProblemValues. The test support swaps SettingsWith for ValuesWith and drops the global runTable and the random-state save. It evaluates through an EvaluationContext instead. The fuzz target builds a DataGrid instead of its own grid struct. Everything moves into namespace quba.

Tests should pin down the case coordinates and targets for small even and odd grids. They should check that validation equals training when useTrainingData is set, and that a separate validation grid gives its own count and side. They should check that node codes run functions, then the horizontal and vertical variables, then the constants, with the right names and terminal indices. Changing the source grid after BuildProblem must leave the problem's cases untouched.